The test suite has tests that check the shared PK library's own plumbing rather than our add-on's behaviour, such as the class registry lookup by Guid. They add upkeep without guarding anything we own. They should go, so the suite stays focused on what the add-on does.

In this file, the ClassRegistry test builds a PK::ClassInfo in a scope under a fixed Guid. It checks that PK::classManager.FindClassInfo returns that object, then checks that the lookup gives nullptr once the object is gone. That is a property of the library's registration mechanism, not of anything the add-on decides. I'm dropping it alongside similar pruning elsewhere in the suite: the stored-object round trip, the resource-list lookup, and the element-type hashing checks. I'm also folding one VirtualType case into its neighbour.

With the test gone, nothing left in this file appears to use PK::ClassInfo. The Preferences and Convert tests rely on the other PK headers. So the ClassInfo.hpp include should go too, rather than leave an unused dependency. I still need to confirm no remaining test here touches classManager. I'll keep Guid.hpp, since other tests probably still need it. No new behaviour needs pinning. The rest of the file just has to compile and pass unchanged.